The scene's polygon mode can only be stepped through by cycling, and nothing can read which mode is current. A caller that must restate GL state, such as a test that switches GL beneath the scene, has to cycle three times. The mode should be readable and settable directly, with cycling unchanged.

Today `cyclePolygonMode` keeps a file-level int. It applies the state for the current value, then increments it, wrapping after 2. The constructor calls it once so that the first state is filled, which leaves the counter one step ahead of what GL shows. When the value is 1, only `GL_BACK` is set to lines, so the front faces depend on the earlier call having filled them. That is why restating needs all three cycles in order. I'll store the mode as a named enum value, add a getter and a setter, and make the cycle a switch that calls the setter.

The setter will set front and back faces separately every time, so the resulting state never depends on the previous call. It also enables face culling only for Filled. The constructor calls it with Filled, and the test's restate becomes a set of the current mode. A test should pin down three things. Setting the current mode reproduces the same picture. Cycling from Filled goes to back faces as lines, then all lines, then back to Filled. Culling is on only while filled.